In the requisition window the list of books to issue can grow until the stock list beside it is only a narrow strip. The stock list should keep a fair share of the width. The books-to-issue list should still show all its columns, with no sideways scrolling, on a screen 1366 pixels wide, so the clerk sees exactly what will be posted.

Today `layOutGrids` makes the chosen grid at least 300 pixels and at least two fifths of the window. Beyond that it grows to `wholeColumnsWidth` of its columns, but only as far as `room` allows. `room` is whatever is left after the button, the margins, the stock grid's left edge and a fixed 240-pixel minimum for the stock list. So the only limit on the chosen list is that 240 pixels. When its columns are wide, the stock list is squeezed to that minimum however large the window is. That split is lopsided, and the stock list is where the clerk picks from.

I'll cap the growth at a share of the window, eleven twentieths, instead of everything but a fixed remainder. With that cap the two lists stay in proportion, and the chosen columns still fit whole at 1366 wide. The floors keep their order: two fifths still wins when the columns are narrower, and 300 still wins on very small windows, even above the cap. Button and label placement still key off the grid's x, so they follow. The existing window test should keep checking at that size that the last column's right edge stays within the viewport and that no horizontal scroll bar appears.